A focusable stop that does nothing when pressed still eats Space and Return. One example is a row of tabs that the arrow keys walk. While it has focus, the window's Space shortcut (a preview action, say) never fires. A stop with no action and nothing listening to its click should let those keys through to the window. A stop that does act on a press should keep taking them.

Right now ClickableWidget accepts the ShortcutOverride for any key that pressesIt matches. keyPressEvent then calls activate on that same key. Whether anything is wired to the widget never enters into it. A stop built with no action and no connection to clicked() therefore swallows Space, and a window-level QAction on Space never triggers. I want one check, a pressable() method, that is true when m_action is set or when clicked() has a receiver, using isSignalConnected with QMetaMethod::fromSignal. Both the ShortcutOverride path and keyPressEvent should consult it. That way the override stops claiming the key and the press handler stops accepting it. Checking only in keyPressEvent would not help, because the accepted override already blocks the shortcut.

The test adds a window action on Space and a KeyStop built with an empty action. It focuses that stop, presses Space, and expects the preview to fire once. It then focuses the existing page.stop, which has an action, presses Space again, and expects no second preview. The paint-run count should also show the stop's action ran.